Opening a project reads the whole file twice: once into a throw-away show to check it, then again into the real one. That is slow for large files. If the file changes between the two reads, the editors end up half loaded with a warning. Opening should read the file once and leave everything untouched whenever the load is refused.

Today OpenContainer and TMainFrm::OpenProject call ReadProjectAside, which runs Load into a scratch TPlayerShow. If that succeeds, they clear the show and run Load again into the real movie. The second run can still fail if the file changed in between. By then the editors are already cleared and the layout is rebuilt, so a late refusal leaves a partial state. LoadFromStream already separates parsing into TParts from applying to the show. So rather than keeping the double read, I let TQXFile hold the parsed parts when FHoldRead is set and apply them later with ApplyHeldRead. That needs one read, and refusal happens before anything is cleared.

ReadProjectAside then has no callers, so its declaration goes from this header, and the comment on OpenContainer changes to match. One edge case is a held read that is never applied. It must free the frames it stored in its layers, so the destructor drops the held read. Tests should pin down three things: a refused or truncated file leaves the show and block store intact, a good file is parsed exactly once, and dropping a file without applying it releases its frames.